Headless test scripts can only expect a message box whose text matches exactly. Some reports, though, include lines that vary from machine to machine, so scripts cannot assert them. I want scripts to be able to require that a message box contains certain pieces of text, written as `message-with` followed by those pieces, so these reports can still be tested.

Right now HeadlessToolkit queues each ExpectMessage as an Expected holding the text, an optional title and a serial. When Message pops the front entry, it fails unless the text matches exactly and, if a title was given, the title matches too, with an empty shown title counting as kAppTitle. Anything that depends on the machine breaks that equality. One option is to compare with wildcards or a pattern language, but plain substring checks are much simpler and are enough here. So I am adding a parts vector to Expected. When it is non-empty, Message checks that each part appears in the text and records one failure per missing part, and it skips the exact comparison and the title check.

Every aggregate initialisation of Expected needs the new field, and ExpectMessage should pass an empty list. Unmet reports expectations that were never met by their text, which is empty for these, so for them it should name the first part instead. The script parser needs a `message-with` command that takes at least one word. Tests should cover three cases: a message holding all the parts passes, a message missing one part produces a failure naming that part, and an expectation that is never shown is reported through its first part.